The text-tool windows (the encrypter, the text editor, the search-in-file window and the file search window) each rebuild the same frame by hand. Every constructor sets the object name, the 8‑point font, the title, the caption, the title-bar buttons at coordinates worked out by hand, the decorative border strips and the fixed size. Colours are applied afterwards by a generic pass that has to work out what each widget is. Each window should instead declare its size, title and border strips once. Each widget should state the colour role it takes, so theming is consistent and new windows do not copy the same setup.

Today `FenCrypteur` builds its own chrome. It names itself "FenCrypteur", forces an 8‑point font, installs the TavBttn accessibility hook and creates a `Chrome` with only the help options. It then places the move bar, help and close buttons at 0, 6135 and 6435 across the 315‑twip top. `construireCadre` places six strips with `creerForme`, `appliquerCouleursFenetre` colours everything, and `setFixedSize(tw(6735), tw(6810))` fixes the size. The other three windows repeat this nearly line for line. The only differences are the numbers and the strips. The title-bar coordinates always follow from the width: the move bar is the width minus 600, help sits at width minus 600, close at width minus 300. So `Chrome` can derive them.

I am moving all of this into `Chrome`. It takes a single description: `nom`, `titre`, an optional `legende`, `largeur`, `hauteur`, the existing options and a table of `Bande` entries. Where `legende` is omitted, as in FenRechercheTxt and FenRechercher, the caption probably falls back to the title, because both used `kTitre` for both. I still need to confirm that in `Chrome`. Likewise `sujetDroit = 0` is no longer written out, so I have to check that zero is its default. I considered a helper function each window calls after building `Chrome`. But the size, name and strips belong to the frame `Chrome` already owns, and a static table per window reads better than six `placer` calls.

Colour is the second half. Rather than trusting the window-wide pass to guess roles, each strip in the table carries its gradient, `Couleur::Degrade` or `Couleur::DegradeInverse`. `creerPanneau` takes the panel's colour flags: FondCommandes uses `Degrade`, and FondResult uses `Degrade | Couleur::Textes` because it shows text. `creerBouton` takes a role: the asterisk toggle, the mode labels and CmdCrypter are `role::Commande`, while the image icons are `role::Aucun`. The text zones get `donnerRoles(…, role::Champ)`. `appliquerCouleurs` then replaces `appliquerCouleursFenetre`, and this file no longer needs the couleurs header.

There are edge cases in ordering. `Chrome` places every strip before the content, whereas FenEditText used to place Forme4 after its command panel. That panel runs from 435 down to 1035 and Forme4 starts at 1035, so the stacking change should not be visible. Still, I'll look at overlaps in the other windows too. FenRechercheTxt keeps the Forme7 bottom panel in its own `construireCadre`, because it is a panel with an explicit gradient direction, not a strip. The trailing `1` on the vertical strips keeps its meaning as the last field of `Bande`. The `m_enCours` cursor restore in the destructor is unaffected.

Elsewhere, `Chrome`'s description struct, the `Bande` type, the role enum, `donnerRoles`, and the new signatures of `creerBouton` and `creerPanneau` all need updating. Every caller across the UI must pass a role, and probably any window still calling `creerForme` or `appliquerCouleursFenetre` needs migrating. FenEditText keeps `m_chrome` as a member; the others discard the pointer because the widget owns it.

Tests should pin down behaviour that must not change. Each window's object name, title and caption must stay the same, and so must its fixed size: tw(6735)×tw(6810) here and 7815×6810 for the editor. The three title-bar buttons must land at the same positions derived from the width, and each strip must keep its object name and geometry. For colour, a test should check that fields, command buttons, icon buttons and the FondResult panel get the colours of their stated roles under a non-default theme. It should also confirm that the accessible names on the zones survive.